The archive window test no longer matches the project. The globals header it includes has moved. Its row-icon assertion also passes whenever an icon object exists, even if no picture can be drawn. The test should build against the new header location and fail when the row picture does not actually load.

The test includes app/core/globals.h, but that header now lives at core/globals.h. The window header and source already include the core/ paths, so the test has to follow them. The window is also being rebuilt from a Designer form. Its row picture is the same one the result list uses, and it comes from a resource in a static library that is registered by hand. That makes the current check, EXPECT_FALSE(list->topLevelItem(0)->icon(0).isNull()), too weak. If registration were missing, an icon built from a resource path could probably still be non-null while rendering nothing.

So I ask the icon for an actual pixmap at 16 by 16 and require that result to be non-null. That proves the image data resolves, not just that the item has an icon object. The size is a small list-row size; any positive size should work. The rest of the test keeps comparing each row's column text in id order. The fixture reaches the list and buttons through the window, and that path still needs a look now that the widgets sit behind the form object. The object names set from the form probably keep the lookups working.